The results sidecar reader accepts values that no run ever writes. It takes a design hash of any text, zero replications or design conditions, condition ids out of order or more of them than the design has, any seed mode, an alpha outside (0, 1), a malformed rows digest, and a program version full of terminal control bytes. The one range check it has, on shard and shards, gives a single vague message. Each impossible value should be refused with a message that names the field, says what it must be, and shows what was found, escaped so it prints safely on a terminal.

Today the sidecar reader checks types and presence field by field. Beyond that, its only value check is the shard pair, and it reports one combined message: "fields 'shard' and 'shards' do not name a shard K of N (1 <= K <= N)". Everything else that parses is taken as it stands. Our sidecar test even builds its sample with an empty design_hash, and its missing-field case removes the line `"design_hash": "",`. A hand-edited or foreign sidecar can carry a design hash like "xyz", alpha 1.0, or a version string with ESC in it. The merge step then carries those into messages and comparisons without complaint.

I want one pass that runs after the fields are read and refuses each value a real run could not have produced. Each refusal should use a single message shape: "field 'X' must be <expectation>, found <value>". Shard and shards get split. shards must be at least 1, and shard must lie from 1 up to the shards count, with that count named in the message. That beats the old combined text, because the user learns which of the two numbers is wrong. design_hash must be exactly 16 lowercase hex digits. design_conditions must be at least 1. The condition ids must be positive and strictly ascending, and there may be no more of them than the design has. seed_mode must be fixed or per-condition. alpha must lie strictly between 0 and 1. The replications check, "a whole number of at least 1 or \"default\"", probably belongs with the existing replications reading rather than in this pass, and I still need to look at where that value is decoded.

Two fields need extra care. rows_digest must be "sha256:" followed by 64 hex digits, but an empty digest has to stay acceptable so sidecars without one still load. program_version must be non-empty and unchanged when passed through printableText, which catches both C0 escapes and C1 bytes such as U+009B. Anything the message echoes back goes through quotedExcerpt, so control characters appear as \x1b or \u009B. Long values are cut short with "... (N bytes)". Alpha is echoed through doubleText, so 1.0 shows as 1 and -0.0 shows as -0. The test should pin those exact renderings, since -0.0 is the sneaky case: it fails the strict lower bound but would print as 0 under a careless formatter.

Order matters for which problem gets named first. The new checks run after the type checks, so "alpha" given as a string still reports "has the wrong type". Likewise conditions [1, "2"] keeps its type message. Uppercase hex is rejected on purpose. That follows the same rule as our own writer, which produces lowercase, and the test should show it with "0123456789ABCDEF".

In the test, the base sample must now be valid under the new rules. It needs programVersion "0.1", designHash "0123456789abcdef", designConditions 3, and a rows digest of "sha256:" and 64 hex digits. Otherwise every refused() case would trip on the sample itself before reaching the edit it was meant to test. The missing-field case must then remove the line with the real hash. Other tests that build a Sidecar by hand, such as the plot test that reads alpha from a sidecar, also need a version, hash and design condition count filled in.

The new cases should each make a single edit to valid JSON and check the exact message. For shard, cover 3 and 0, plus shards 0. For replications, cover 0, a large negative, and a wrong-typed string. For design_hash, cover an ESC byte and uppercase. Add design_conditions 0, a repeated condition id, four ids against three design conditions, seed_mode "random", alpha 1.0 and -0.0, a digest with a newline, and a version with a C1 CSI byte.